The read tests label the ID3v2.3 unsynchronised fixture as also having an extended header, but that is not something we should keep relying on. ID3v2.3 extended headers need coverage of their own. Without it, a regression in skipping a v2.3 extended header could slip through while the test comments claim the case is covered. I want the fixture table to describe each file honestly. I also want a v2.3 file with an extended header that must still yield its year and raw genre. Separately, the test sources and shared helpers should follow the project's narrower line-length formatting.

The fixture-driven test in `ID3v2HandlerRead` walks a table of sample files. For each one it checks the year and the raw genre string the handler returns. The entry for `id3/v23_unsync.mp3` carries a comment saying it combines tag-level unsynchronisation with an extended header. It expects 1994 and the raw `(17)Rock` genre. That comment makes the v2.3 extended-header path look covered by this one file. I no longer want one fixture vouching for two features, especially when only one of them is what the file is really about.

The cause is a labelling problem, not a handler bug. The unsync fixture exists to exercise unsynchronisation, and the extended-header claim probably overstates what that file contains. Either way, the test should not lean on it. If the claim is wrong, nothing checks v2.3 extended-header skipping at all. If it is right, the two features are tangled together, so a failure would not say which one broke. I will reduce the comment to "Tag-level unsynchronisation; numeric reference kept raw". I will also add a separate entry, `id3/v23_ext.mp3`, expecting year 1993 and the genre `Ambient`.

I could instead extend the synthetic tests built from `tag(...)` and `frame(...)`, writing an extended header into a byte string by hand. The fixture table is a better fit here, because it is where real-world layouts are checked end to end through `readYear` and the genre read. Its v2.4 neighbour, `v24_rich.mp3`, already covers an extended header in that version the same way. A plain, non-numeric genre keeps this entry focused. The expectation then depends only on the extended header being skipped correctly, not on how numeric genre references are handled. The distinct year, 1993, also means a mix-up with the unsync file would be caught.

Edge cases matter in how the fixture is built. A v2.3 extended header has its own size field, and it may carry optional CRC data. If the handler counts that size wrongly, the frame walk starts mid-header and probably finds no TCON or TYER. The test would then see `std::nullopt` instead of 1993 and `Ambient`, so the failure mode is visible. The new file needs the extended-header flag set and no unsynchronisation, so it isolates the one feature. The fixture file has to be added to the test data directory. Whatever lists fixtures for the build or install step may also need an entry, which I still need to check.

The rest of the work is formatting. The project is moving to a narrower column limit, so long calls in this file get rewrapped. These include the `tag(4, frameWithSizeBytes(...) + frame(...))` expressions, the `EXPECT_EQ` calls on `year(...)` and `decodeText`, the `put(dir, ...)` assignments and the RIFF `head` construction in the sparse-file test. The shared helpers `frame`, `frameWithSizeBytes` and `container` get the same treatment in their header. None of this changes behaviour. The expressions and expected values stay exactly as they were.

What the test has to pin down is simple. A v2.3 tag with an extended header, read from a file, gives year 1993 and the raw genre `Ambient`. The unsync fixture keeps its existing expectations of 1994 and `(17)Rock`. Every rewrapped assertion still compares the same values, so the whole suite should pass without any handler change. If the new entry fails, that points straight at v2.3 extended-header handling.